When the library folder contains a file whose name is not valid UTF-8 (for example a name with a stray 0xFF byte), the listing cannot be trusted. Such a name can look exactly like a real file whose name contains U+FFFD, and opening either one may land on the wrong file or on none. Every entry should list separately, show a readable name, and open only its own file. A nested folder should still count its children correctly. The listing should also say which entries are symbolic links, so the app can refuse to follow them.

Today the folder listing in FileManage::getFolderContents builds each DirectoryElement from Qt strings, with a path, a name, a type, a size and a child count. Symbolic links already list as files that are never entered: a link has type File, numChilds 0 and its own size, and loops list without trouble. But nothing on the element tells a link apart from a real file. A caller that wants to refuse links has to ask the file system again, and the viewer and the copy-to-tmp code are both about to need exactly that.

The larger gap is names that are not UTF-8. Once such a name is turned into a QString, the bad byte becomes U+FFFD. After that, "bad\xff.txt" and "bad\xef\xbf\xbd.txt" are the same string, so a path built from either one reaches only the second file. To fix this I'll have element->path keep the raw bytes in a form that ns::PathString::fileSystemPath can get back exactly. element->name, on the other hand, should be a display name that is plain text (PathString::isQtSafe) and equal to displayName(lastPathComponent(path)). I'd rather do this than escape names by hand in the listing, because the same path form has to reach RegularFile::readAll, FileUtils::copyFileToTmp and the viewer. All of them should decode it in one place. I also need an isSymbolicLink flag on DirectoryElement, filled in from lstat-style information during the listing, so the link is not followed.

Edge cases matter here. Two entries can share a display name, so listedNames must return "bad\uFFFD.txt" twice rather than merge them. A file whose name is invalid but whose content is empty must still read back as an empty string, not as "unreadable". A subfolder reached through an ordinary name, "odd", must still count its child "in\xfe", which tests the recursive child count against raw names. A plain UTF-8 path given to getFileSize must still reach the real U+FFFD file and return its 11 bytes. That means the lookup for a normal Qt path has to be unchanged. Files with raw names can't be removed by QTemporaryDir's cleanup, so the test helper SpecialFiles::emptyFolder has to clear them.

Other code has to agree with this. RegularFile and PathString need to exist or gain these helpers, and SpecialFiles::writeRawName has to create files by their bytes. The copy and viewer tests lean on the same path form, and the places that use element->path to open files probably need a look so they go through RegularFile.

In the library test I'll first extend the link case to check that isSymbolicLink is true for the link and false for "real". Then I'll add a test that writes the two clashing names, a raw-named empty file and a nested raw name. It will map the file contents by their real last path bytes and check that each path reads its own text. It will also check that every shown name is plain text and matches the display form of the path, and that the duplicate display name appears twice. Finally it will check the child count of "odd" and the size returned for the UTF-8 path.